Every dedicated form builds the same window by hand. Each one lays out a main area beside a column of buttons with a memo or status bar underneath, adds a stretch to the button column, caps the memo height, and wires each button's clicked signal in a separate block after the layout. The VLAN static form is one of many copies. These copies can drift apart and are tedious to write. I want buttons wired where they are created, and one shared way to get the standard window shape, so every form looks and behaves the same.

Today TVlanStaticForm creates its four buttons through AddButton, appends a stretch, builds a QHBoxLayout holding the splitter and the button column, then a QVBoxLayout with that row and Memo1 at maximum height 90. Only then does it connect RefreshBtn, SetBtn, AddBtn and DeleteBtn to their slots. The VLAN current table, guest VLAN and IGMP router ports forms repeat the same steps nearly line for line. The click wiring sits far from the button it belongs to, and the 90-pixel memo cap is repeated in each form that has a memo.

I plan to extend the base class. AddButton will take a click callable and connect it right away. NewMemo will set the memo's maximum height itself. A new Arrange(main, buttons, bottom) will add the stretch and build the top row and outer layout. Arrange takes a QWidget for the main area, not a layout. The splitter here already is a widget, but the forms that used a bare QVBoxLayout must wrap it in a QWidget with zero contents margins, or the nested widget adds extra padding. The bottom slot takes any widget, so the guest VLAN form can pass its status bar. Passing lambdas such as [this] { RefreshBtnClick(); } keeps the slots' signatures free of the clicked(bool) argument, and close() works the same way.

The selection-changed connection on LV_dot1qVlanStaticEntry stays where it is, since it is not a button. Every caller of the old three-argument AddButton has to change, so the rest of the project still needs a search. A test should check that each button still fires its handler once per click. It should also check that the memo stays capped, the buttons stay top-aligned above the stretch, and the splitter still takes the spare width.